The update check, the download and the "what's new" fetch can crash or misbehave when a request finishes. The coroutine that waits on a network reply is resumed from inside that reply's own signal. When its frame ends there, it deletes the reply, and sometimes the last copy of the HTTP client, while Qt is still inside them. Finishing or timing out a fetch should free these objects only after control is back in the event loop.

Right now `fetchSiteFile` holds its `QNetworkReply` in a plain `std::unique_ptr`. It also co_awaits `waitForFinished`, and that resumes the coroutine from within the reply's finished signal. Once the frame runs to its end, the reply is deleted in the middle of its own emission. The client has the same problem. `UpdateService` and `UpdateManager` create it with `std::make_shared<QNetworkAccessManager>()`, and so does `fetchWhatsNew`, which keeps a per-call client that dies with its frame. If the last holder is a coroutine resumed from inside one of that client's replies, the manager is destroyed synchronously while it is still dispatching. `deleteLater` is the standard Qt answer in both cases.

I keep `shared_ptr` ownership, because coroutines pass the client around by value. I only give it a deleter that calls `deleteLater`. A single factory, `makeUpdateClient`, declared in the header, builds the client so that all three creation sites get the same behaviour. It is cheaper to route them through that than to fix each site by hand. For the reply I keep a `unique_ptr`, but with a lambda deleter that calls `deleteLater`, and I add a comment saying why. The timeout path returns before the reply finishes, and deferred deletion still works there. A test should run a fetch to completion and to timeout where the frame that ends holds the only client reference, and check that nothing crashes.